The main window publishes its internals as public data members: the group tree, the contact grid, the database handle, the contact table cursor and the icon list. The tests reach into these directly, for example through m_main->db, form().Tree and form().ImageList2. Any change to how the window stores its widgets or owns its database therefore breaks the tests. I want those members private behind a narrow, read-only interface. The backup/restore and editing window tests should keep checking the same behaviour (tree texts, grid contents, open database, cursor state, group icons) without depending on the window's field layout.

Right now the backup/restore window test reads the main window's members directly. Its treeTexts helper walks GroupTree::nodeCount and GroupTree::node over *m_main->Tree. Its gridColumn and gridTitles helpers read the model from m_main->DBGrid1. Many tests assert m_main->db->isOpen(), and one pokes a row into _categories through m_main->db->execute. The editing window tests do the same with form().Tree, form().Table and form().ImageList2. All of this only compiles because those members are public, and that is what I'm taking away.

For the database and the table cursor I'll go through ordinary accessors on the window, database() and table(), returning references. Production code probably wants these too. Tests then write m_main->database().isOpen() and form().table().state(). Returning a reference rather than a pointer also says that the window always owns an open-able database object, which is what the assertions assume anyway.

The tree and the grid are different. They are child widgets that only tests need to reach. Adding public getters for them would simply rebuild the exposure under new names. So I'm putting free functions in a test-only header, MainWindowControls.h, in namespace adrelo::test: Tree(window) and DBGrid1(window). They probably locate the children by object name, e.g. findChild, so the window needs no friend declarations or test hooks. The test files include that header and add using namespace adrelo::test, which keeps call sites short, like *Tree(*m_main). I'll keep the old member names as the function names so the tests stay recognisable. If a name lookup fails the helper should fail loudly rather than hand back null, and that still needs a look when I write it.

The icon list shouldn't live on the window at all. The group icons are static images, and the tests only compare a tree item's icon against entries 2 and 3. So the editing tests will compare against IconLibrary::groupIcons() instead of form().ImageList2. That makes the expectation independent of whichever window instance is in use, provided the tree really draws from that same library. That part needs checking in GroupTree.

Behaviour must not change. Every assertion keeps its expected values: the two grid names Ann and Bob, the "All Contacts"/"Friends"/"Work" tree, the "Error saving database" prompt, and CursorState::Browse versus Insert around a cancelled insert. If any of these start failing after the refactor, the accessors are wrong, not the tests. The case in BackupThenRestoreBringsBackTheSavedState that inserts 'Later' through database().execute must still hit the same connection the window reloads from. So database() must return the live object, not a copy.

Other places need attention beyond the two test files. The main window header must drop the public fields or move them to private, and I need to find every other test or production caller of Tree, DBGrid1, db, Table and ImageList2 and route it through the new interface. Alongside this I'm tidying the GUI test entry point: the preview document test gets the shared ADRELO_GUI_TEST_MAIN macro instead of its own main with the offscreen platform setup. That test also gains a check that pdfinfo -meta reports the expected producer and metadata strings. Once the fields are private, the build itself proves that no test reaches past the intended surface.